Every command that needs the units folder (building the AI text, reading it back, listing units, "All Units" include/exclude) opens and parses each unit file again, every time. With large unit folders this is slow and repetitive. Units should be read once per process and read again only when a file has actually changed on disk, including files that extraction writes.

This file already has listFolder, which returns names. A unit index that remembers each file's parsed fields needs a cheap way to tell whether a file changed since it was last read. So I am adding listFiles, which reads the directory with opendir and readdir and keeps regular files and symlinks, skipping hidden names. Optionally it records a stamp holding size, mtime seconds and nanoseconds, and inode. I also add fileStamp for a single path and stampOf for the FileInfo that other code already produces. Walking with std::filesystem would stat every entry. Here I trust d_type when it says DT_REG and stamps aren't wanted. I call fstatat on the directory fd only when stamps are requested, or when the type is a link or unknown, and then drop anything that isn't a regular file. Following links through fstatat with flag 0 means a symlink to a regular file counts, and its stamp is the target's. A dangling link is dropped.

The edge cases are unreadable folders, which give an empty list, and filesystems that report DT_UNKNOWN. A stamp that includes the inode catches a file replaced by rename even when size and mtime match. The callers in AiText, AiTextReading and the CLI move to the refreshed index. Extraction notifies the index of each written target. Tests should pin down that hidden files are skipped, that symlinks to directories are excluded, and that stamps change when a file's content or inode changes.